A place search for everything within some metres of a point reads more of the local place index than it needs. Each latitude band of the search box is read at the box's full width, even where the circle is much narrower, such as near its top and bottom edges, so rows in the box's corners are fetched and then thrown away by the distance check. On large catalogues this costs CPU time on every nearby search. Local searches should read only the part of each band the circle can reach. The results and their order must stay exactly as they are, including points right at the radius.

Today `everyWithin` takes the boxes from `boxesAround`, calls `store::filesInBox` for each, and keeps a file only when `distanceMetres` puts it within `metres`. `filesInBox` works out one west and one east cell from the box and uses that same range for every band from south to north. The distance filter then drops the corner rows. Filtering more tightly in the visit callback would not help, because those rows have already been read. The saving has to come from giving each band a narrower cell range.

The store should not have to know about circles, so I'd pass it a callback. The callback takes a band's latitudes and returns the longitudes that can still matter there, with west greater than east meaning none. It is an optional last argument that defaults to empty, so other callers keep their behaviour. The server path (`serverFilesInBox`) still ignores it. On the search side I work it out with the haversine formula. The distance's haversine equals the latitude part plus cos(lat)·cos(lat') times the longitude part. The band is widest where its latitude is nearest the centre's, which I get by clamping the centre's latitude into the band, and where the cosine is smallest, which is at the larger absolute latitude. If the latitude part alone already exceeds the radius, the band is empty. If the cosines are zero or the remaining room reaches them, the whole globe's longitudes are allowed. Otherwise the half-width in degrees is 2·asin(√(room/cosines)).

Each bound is chosen to overestimate the width, so nothing inside the radius is lost. In the store I widen each band's latitudes by `kStray` on both sides, clamp the span to the box, skip the band when the span comes out empty, and keep the `kStray` margin on the longitude cells. When the search wraps the antimeridian, meaning more than one box or a box covering -180 to 180, I pass no span. lon ± degrees would not describe that case correctly.

Tests should add points just inside the radius off the diagonal, towards the north-east and south-west, with one sitting at the edge of a band. They should still be found, in distance order, both with and without a result limit.